The underwater light shafts are one large translucent sheet. Near its top and bottom edges it is so faint that blended drawing's alpha test throws every pixel away, yet the renderer still rasterizes and shades those regions. The ends that can never show should not be filled, and the visible result must stay exactly the same. Sheets of another shape or brightness should render as they do today.

Today RenderLightShafts sets up eye-linear texgen and renders the six-vertex sheet whole. Its alpha peaks at the bright row (vertices 4 and 5) and falls to its top edge (0, 3) and its bottom edge (1, 2). SetBlending uses glAlphaFunc(GL_GREATER, 0.05f), so every pixel at or below that threshold is filled and then dropped. I want to give that threshold a name, kBlendAlphaReference, so the cut and the alpha test cannot drift apart. Alpha is stored in bytes, so the cut is the largest byte value the test still drops, ceil(ref·255) − 1, which is 12 here. Colour interpolates linearly along each half of the sheet, so I can solve for the fraction u where alpha reaches the cut on each half. I then place two object-space clip planes normal to the top–bottom direction in y/z. Any pixel that passes the test stays on the kept side of both planes. Clip planes suit this better than building new geometry, because the primitive stays unchanged.

I give up and return false, drawing as before, in these cases: the vertex or colour count is not 6, an edge alpha is above the cut, the peak is not above the cut, the plane terms are not finite, or top and bottom coincide in y/z. The render path has to enable GL_CLIP_PLANE0 and GL_CLIP_PLANE1 only around Render and then disable them. The tests should check that the existing backdrop test leaves both planes disabled, and that points at alpha 12 lie on both planes. Points at 12.75, 40 and 80 should lie strictly inside. Each edge should be cut while the opposite end is kept. A sheet with its peak lowered to 12, or one truncated to 4 vertices, should get no planes.